Every themed control (tool bar pages, tool bars, glow and smooth buttons, the gradient caption label) is painted in the fixed Luna colours, whatever the form's styler is set to. Changing the styler's preset should restyle the whole window, and every control on a pager should repaint in the new colours.

Today every paintEvent but GradientLabel's reads OfficeStyle::luna() directly. ToolBarPage, ToolBar and GlowButton do this, and SmoothButton uses luna's glowHot. GradientLabel is worse: it copies the colours into m_from, m_to and its palette in the constructor, so not even a repaint would pick up a change. The styler's preset therefore never reaches the controls. I want one lookup that every control calls at each paint. It walks up parentWidget() to the nearest ToolBarPager and returns pager->colors(), which is the styler's colours or the default preset's when there is no styler. Off any pager it falls back to colorsOf(bsOffice2007Luna).

I prefer this to having each control hold a styler pointer and connect to styleChanged. A preset change already repaints the pager, and a child's paint reads the colours fresh, so nothing has to be cached. The cost is that GradientLabel can no longer rely on its palette. It has to draw its own text with drawItemText, in captionText. SmoothButton keeps its own m_color and falls back to smoothButtonFace only when that colour is invalid. The test should check that colorsFor returns the very object the styler's colors() returns for each control. It should then emit styleChanged and confirm that every visible control paints again.